Revealing a zero cell floods across the board, and that flood is slower than it should be on large boards. It should open exactly the same cells in the same order, only faster. Callers also need a way to read the board's mine count.

Today `reveal` runs the flood through members: `open_`, `mark_`, `layout_.mines`, `facts_.clues` and `safeLeft_`, with `revealable` checked for each neighbour. Every write to `open_` is a single byte, and a byte store may alias anything. So after each write to `open_` the compiler has to reload the array data pointers and `safeLeft_`. I will load the four data pointers and the count into locals once, run the loop on those, and store `safeLeft_` back at the end. That write-back also covers the case where a mine is hit. `__restrict` would also work, but it is not portable, and locals state the intent plainly.

The neighbour test becomes `(open | marks) != 0`, and `revealable` uses the same form. This depends on `None` being 0 and on every flag or question mark being nonzero; the comment records that. The cached pointers stay valid because nothing resizes those arrays during the loop. `pending_` and `changed_` still grow, but they are separate containers. The new mine-count accessor only exposes the existing `mines_`. Tests should check that the cells opened, the order of `changed_`, `safeLeft_`, `won()` and `over()` all stay unchanged. They should also check that flagged and question-marked cells stop the flood, and that revealing a mine sets lost.